The FLIC panel code (LOAD, SAVE, reset, ">>" playback and the speed keys) reaches up into the editor shell: it includes the shell's panel, globals, mouse and shell headers, writes to the shell's speed slider directly, calls the shell's RESET ALL routine, and also holds the main panel's frame-field logic. The frames code therefore cannot be built or tested without the whole shell. It should depend only on the lower editor layers, while loading, saving, resetting and playback behave exactly as they do today.

Right now this file includes the shell headers command_panels.h, globals.h, mouse.h and shell.h. It uses them in a few concrete ways. ShowSpeed pushes fliheader.speed into the shell-owned SpeedSlider. MakeFilesPanel wires its "RESET ALL" button straight to ResetAllRoutine. PositionFrameRoutine, FrameFieldShowsCurrent and FrameFieldError parse and redraw the main panel's frame field, using crnt_framebuff and MainPanel. None of that is really about flic files, but each piece drags the shell in.

The frame-field code is the easiest part. It reads the main panel's buffer, accepts a number up to kMaxFlicFrames or a prefix of "SCRAT", and redraws MainPanel. It belongs with the main panel, so I'm taking PositionFrameRoutine and its helpers out of here, along with the charconv include. Whoever builds the main panel has to keep the same behaviour: the "0 - 32000" range message, the "INVALID FRAME" message, and a target clamped to frames + 1 that shows as "SCR".

For RESET ALL, I could move the routine down into frames, but it resets everything the shell owns, so that is the wrong direction. Instead MakeFilesPanel will take the routine as a PanelRoutine parameter, and the shell passes its own. That means the button table can no longer be constexpr. While I'm in MakeFilesPanel, I'll register the browse panel's FLI target (savefilebuff) there. The panel that owns the name field is the right place to say where a chosen flic goes. The old registration site, probably in the shell, must be removed so it isn't set twice.

The speed slider gets the same treatment. Rather than naming SpeedSlider, this file keeps a pointer to the speed control, and the shell registers it once it builds the main panel. A single setter writes fliheader.speed and moves the slider together. AnimOpenRoutine, UntilRoutine and ResetFlicRoutine (in the frame-store file) all go through that setter, so the header and the slider can no longer drift apart. Two things need care here. First, before registration the pointer is null, so I have to check that SetSliderVal tolerates a null control, or make sure registration happens before any speed change. Second, the load path clamps with std::min against kMaxSpeed, and that constant leaves this file's anonymous namespace. It needs to be declared where the shell's slider setup can see it too, probably in the flicfiles header. The clamp must stay inclusive, so that a loaded speed above the maximum becomes exactly the maximum.

The remaining shared state moves as well. filebuff is now defined here, and filename moves into a flicfiles namespace, so every outside user must qualify it or import it. The includes switch to the core headers: canvas, keys, mouse and program. I still need to check that everything this file uses, such as SetInterfaceColors, RestorePanels and the mouse calls, really comes from core or panels now, and not through a shell header reached indirectly.

For tests, I want to pin down the observable results rather than the wiring. RESET FLIC should leave the speed at 5 in both the header and the slider. Loading a flic whose speed is over the maximum should clamp both to the maximum. A speed change during ">>" should update both. The RESET ALL button should invoke whatever routine is passed in. The frame-field tests should keep passing unchanged wherever that code ends up. The shell fixtures will also need their includes updated for the new header locations.